Installing or removing the shell hooks can write half a job. If a later startup file turns out to be unreadable, an earlier startup file and the hook script may already have been changed. A startup file that is a FIFO, a link to an endless device such as /dev/zero, or a huge file is read with no limit, which can hang or use up memory. A stray Mulvo end line gets the same message as a missing end line, which sends users looking for the wrong line. Wanted: every startup file is checked before anything is written; such files are refused at once with a clear reason; and each broken block gets its own message.

Today `install` works through a shell's startup files one at a time. In the bash case of `StopsAtTheFirstFailure`, when `.bash_profile` is not UTF-8, `.bashrc` already holds the block from `rcBlock(Shell::bash, {}, true, false)` by the time the error comes up. So a failure partway through leaves the user's setup half changed. The hooks folder is probably also created before any startup file has been looked at. For broken blocks, `BrokenBlocksAreLeftToTheUser` expects the same "start line without its end line" message whether the file has a begin marker with no end or an end marker with no begin. For the second case that text is simply wrong.

The cause is the order of the work. Reading and checking happen as each file is written. I want three phases: read every startup file the shell uses, check each one for UTF-8 and for a sound Mulvo block, and write only when all of them pass. That covers the hook script, the hooks folder and the startup files. The other way the code suggests is to carry on as now and undo the earlier writes when a later file fails. That means keeping backups and handling a failure during the undo itself, and a crash in between still leaves a mess. Checking first avoids all of that.

Reading also has to be bounded. A plain stream read of a FIFO blocks until some writer appears, and a link to /dev/zero never reaches end of file. I will read through a whole-file reader that follows the link, refuses anything that is not a regular file ("isn't a regular file"), and refuses files above a cap of 4 MB ("is larger than 4 MB, more than Mulvo reads"). Both `install` and `remove` should fail with the same unreadable-file message for that path. `status` should report neither `hookInstalled` nor `partlyInstalled` rather than throw, because a status query should not fail just because one startup file is odd.

Edge cases: a symlink to a device has to be judged by its target, so the type check follows links. A file exactly at the cap is still read, and only one byte more is refused, so the test resizes to `textCap + 1`. For a stray end line, `remove` still goes through as it does now and leaves the file's bytes alone. Only `install` refuses it, now with "has a Mulvo end line without its start line. Delete that line by hand, then try again." A begin marker with no end still makes both `install` and `remove` fail with the existing message.

In the tests, each broken-block case carries its own message. After a refused install, they check that the hooks folder does not exist and that `copies()` is zero. A new test plants a FIFO, a link to /dev/zero, and an oversized `.bashrc`. It clears the home folder between cases so that one case's file does not leak into the next. The first-failure test now expects `.bashrc` and the bash hook file to be absent, not filled in. The test file needs the reader's header for the cap. `mkfifo`, `std::function` and `std::ofstream` may need their includes checked.

Elsewhere, the reader's error has to be turned into the shell-hook error with the path and the reason. It is also worth a look whether any other caller reads startup files with the old unbounded read.